The Iperf3ParallelFlowsBothWays data-plane test is flaky on a loaded machine. It runs iperf3 with four parallel flows in each direction against a fixed byte count, and sometimes the run ends before any data has crossed the data plane, so the received-bytes check fails. The test should reliably move real traffic through the data plane in both directions, without relying on machine speed.

Right now the client runs iperf3 with -P 4 and -n 4M, then parses the received byte count from the JSON output and expects at least 256 KiB (256ull << 10). With -n, iperf3 decides it is done once the sender has written its bytes. Four flows sharing 4 MiB is about a megabyte each, which can go straight into the client's own socket buffers. If the data plane is still setting up the flows when that happens, which a loaded host makes more likely, the test ends with little or nothing received. The comment already warns that iperf3 byte counts are not an exactness check. A fixed byte count adds a second problem: the test can finish before it really starts.

Raising -n is one option, but it only moves the threshold and stays tied to buffer sizes. Running for a set time, -t 1, makes each direction send data for a second after the flows are up. That is long enough to reach the 256 KiB floor on any working data plane. The reverse flag, the received extractor, and the check that port 5202 is released afterward all stay as they are. I'll also extend the comment to explain why a byte count was dropped.